The scenes do not yet fit the platform boundary being drawn: the main scene still reaches past it to present the screen and to shut SDL down, and only ever asks whether a key was pressed. A stop signal or a lost display connection during the main scene should end the run right away, the way the waits do, and the exit path should close everything down cleanly. Scene code should know nothing of SDL.

Today `main_loop_exit_test` checks the scene clock, then asks `scene_key_pressed()` and treats a key as the way to the end screen. Nothing at this call site handles a stop request or a broken display. `run_main_scene` shows frames with `present_screen()` and, when the tune stops, calls `quit_sdl()` before returning false. The include of `screen/surface.h` is probably left over from when the scene touched the surface directly.

The events header now gives one look that returns a plain struct, with the key, a lost display and the stop signal, plus a separate call that ends the run when the look asks for it. I use that pair here, as `wait_seconds_or_key` in the timing code does. That way both places act on stop and lost-display the same way. I prefer this to hiding the ending inside a key-press query, because the struct stays easy to inspect in tests and each caller visibly decides to end the run. `end_run_if_asked` comes before the key test, so a stop that arrives together with a key ends the run and does not show the end screen.

The clock check still comes first. A scene whose time is up goes to the end screen even if a stop is queued, and the next look there should catch it. Presenting goes through `video_present`, and the quit path goes through `platform_shut_down`, so SDL stays behind the platform line.

Tests should pin down four things. A stop signal during the main scene ends the run as the signal would, so that a shell sees 128 plus the signal. A lost display exits with one line and status 1. A key returns `MAIN_LOOP_TO_END_SCREEN`. Silence past the tune's length gives `MAIN_LOOP_QUIT`, with everything shut down afterwards.